When the desktop panel starts after the program, which often happens when a session's autostart runs beside it, the tray icon never shows up. The program checks for a status-notifier host only once, at start. If none is there, it falls back to an XEmbed icon, and panels that take only status-notifier items never show that. The icon should appear as soon as a host registers, with no restart and never as two icons at once. GNOME's AppIndicator extension can also show a short text beside the icon. We want that text, and it must not flood the bus or make the panel jump as the digits change.

Today the tray makes one decision at construction. It sets its wish for a status-notifier item from a single synchronous hostAvailable() check, or from onlyKind() on Wayland. If neither holds, it keeps a QSystemTrayIcon for good. StatusNotifierItem already re-announces itself when the watcher's owner changes. What it lacks is any word that the host actually accepted it. The failing case is start-up ordering: the host, or the watcher that carries it, comes after us, or registers inside a window where we hear nothing.

I want a small QObject, StatusNotifierHostWatch, that only reports that a host is there. It listens for StatusNotifierHostRegistered with an empty sender, because each new watcher has a new unique name. It also asks IsStatusNotifierHostRegistered whenever the watcher service registers, and once at construction. Polling hostAvailable() on a timer is the obvious alternative, but it makes blocking calls on the GUI thread. Plasma's kded can also answer very late, which is why the property Get runs asynchronously with a 120000 ms timeout. If the call fails with NoReply while the watcher is still registered, it is asked again. The host's registration may fall into that silent stretch, so the answer itself has to count.

The item needs to know whether its own registration took. I plan itemRegistered/itemUnregistered slots fed by the watcher's item signals, an isThisItem() check to match our service name, and a confirmation timer with an attempt counter so announce() can retry. The counter must reset when a new watcher owner appears, so a fresh watcher gets the full set of tries. For the label, I expose XAyatanaLabel and XAyatanaLabelGuide as scriptable properties and emit XAyatanaNewLabel. Other hosts ignore these. The guide is a fixed widest text, "888/700 MB", so the panel keeps its width. Updates are paced to at most one a second. A flag records that a newer label is waiting, so the last value is the one sent rather than dropped.

Outside the item, TrayIcon has to switch kinds when the host arrives. It must remember the menu, icon and tip so it can rebuild the item, hide and delete the XEmbed icon so no tray docking both kinds shows two, and emit kindChanged. It needs a shown() notion plus a shownChanged signal. Qt docks into a late XEmbed tray silently, so TrayIcon probably has to check for that periodically. Its setLabel must carry the text into an item that is created later.

Tests should cover several cases. Running with no host and then registering one should produce an item, delete the old icon and emit both signals once. A host already registered at construction should need no watch at all. Several setLabel calls within a second should yield one immediate signal and then a single later one carrying the latest text. Finally, an item the watcher never confirms should be announced again, up to the limit.